When a player's own copy of a shipped data file, such as Kelvane.dat, fails to verify, the installed copy is rightly used, but the complaint is a loose "no valid signature" line that may repeat on every lookup. It should read, once per file: "update: '<path>' does not verify with the install's update key; the installed copy is used". An install with no update key gets its updates from the system's packages. There a player's copies, even signed and newer ones, should be passed over without a word, since nothing is wrong with them.

Today OwnPlace compares a player's copy with the installed one. It uses the player's copy only when that copy verifies and is newer. When the copy does not verify, it falls back to the installed file and writes something containing "no valid signature" to stderr. That message is probably written on every lookup of the file, and a file is looked up many times, so the log fills with repeats. When the install has no update key, the player's copy cannot be checked at all. The current path probably treats this the same as a failed check and complains, even though the install simply takes its updates from the system's packages.

I want two distinct outcomes. If a key is present and the copy fails, the message names the full path and says the installed copy is used, and each path is reported at most once, however often it is looked up. If there is no key, the player's copies are never chosen and nothing is reported. That case should be decided before any attempt to verify, not treated as a failure. The shared-folder update needs the same treatment: with no key it stages nothing, leaves the download folder alone and says nothing. It probably needs a matching look in its own code.

The existing test should look the file up twice inside one capture and compare stderr exactly, which pins both the text and the once-only rule. A new test first confirms that a signed, newer player copy is used when the install has the key. It then clears the key with updatesig::SetPublicKeyForTesting(nullptr) and checks that both Kelvane.dat and Kelvane.dat.sig resolve to the installed names with empty stderr. That also covers the signature file itself being looked up.